Sharing a backbone library between runs in one process means reading it into a whole model state, so every cached library carries a full state's worth of tables. That state is otherwise unused. A shared library should hold only the fragment coordinates, the counts and the three index tables, so the cache stays small.

Today read_shared_library makes a full ModelState, fills it through read_library_file and read_library_stream, and returns it as a shared_ptr<const ModelState>. FileSet::libraries, RebuildData::library and ModelState::library all hold that type. Only a few members of the cached state are ever read: bbcoord, the nbb counts, and bbdatc, bbdata and bbdatb. Callers reach them through lib(). Everything else in the state (atom tables, cells, run settings) is allocated per library and then ignored.

I plan to move those members into their own struct, BBLibrary, and have ModelState inherit from it. Existing code such as s.nbb and lib() keeps working, and lib() can still fall back to *this when no library is set. The readers then take a BBLibrary&, so they accept either a real state or a bare library. The declarations here, the FileSet forward declaration and the users of lib() in the fragment code all need to change to match. A test should check two things. A library read through read_shared_library and used by another run gives the same fragments as reading the file directly. The counts copied in read_library must also match the shared copy.